When the database is missing or unusable, the main form still tries to read the match status list from it. Filling the status dropdown, checking or setting the selected status, building the end-state tooltip and clicking the status combo all go through it. Start-up already tells the user once that the database cannot be used. After that, the main form should keep working quietly: an empty status list, empty descriptions and a status combo that ignores clicks. It should not fail or complain again every time a status is shown or changed.

Right now every place in frmMain that needs a status name goes straight to States(), which reads the status list on first use, and then calls GetDescription or NewEnum. That covers cboStatus_Validate, SetStatus, FillStatusCombo and SetEndStateToolTip, and cboStatus_Click runs its status work checking only mbStatusByCode and mbChainRunning, not the database. With no usable database, each of these asks a list that cannot be read. Start-up has already reported the problem once, so repeating or failing here only adds noise. Vellacor_lib::DatabaseUsable() from db/Vellacor_lib_db.h already answers the question, so I will include that header.

I could have put the guard inside cStates or inside States(). But States() returns a reference, and I would need a fallback object for it to point at. The check also belongs to the form, which knows start-up has already spoken. A small private helper, StateDescription(qint16), declared in the header next to States(), returns an empty QString when the database is unusable and otherwise delegates to GetDescription. All three description call sites switch to it. FillStatusCombo builds a local QList<std::shared_ptr<cState>> that stays empty without a database, so the existing loop, with its filter on 15, 16, 17 and IsStatusAllowed, stays as it is. cboStatus_Click simply returns early in that case, next to the existing mbStatusByCode and mbChainRunning checks.

Edge cases follow from the empty results. With an empty combo and an empty name, SetStatus finds no matching item, so the selection does not change. cboStatus_Validate compares currentText() with an empty string. On an empty combo that text is probably empty too, so SetStatus is not called again. The tooltip on lblStatus[9] becomes empty rather than stale. I should check whether any other caller of States() in this file or elsewhere needs the same guard. I also need to confirm that DatabaseUsable() is cheap, because it now runs on every validate and tooltip update.

Tests should cover both cases. With the database marked unusable, FillStatusCombo leaves cboStatus empty, SetEndStateToolTip sets an empty tooltip, cboStatus_Click does nothing, and States() is never reached. With a usable database, the combo contents and tooltips stay exactly as before.